Today the MiraWindow post callback runs on Portkit's receive thread, in the middle of byte handling. The host can therefore hear of an unsolicited frame before its DLE ACK goes out. A slow callback, or one that waits for the host thread, also stalls the link. Unsolicited notifications should behave like posted Windows messages: queued, ordered, and delivered after the ACK.

The header comment tells hosts that post is called on Portkit's receive thread and only asks them to copy the key text and return quickly. On the driver side, StoreUnsolicited calls PostMessageW from inside HandInts, so the callback fires before the frame's DLE ACK is written. Any wait on the host thread there blocks reception. I want to move delivery onto a bridge thread with its own queue. That matches Windows PostMessage semantics without the cost of a whole message loop, and it means the driver now has to trace when a post fails.

The documentation has to carry the new contract. post runs on the bridge's thread, after the ACK, one message at a time and in posting order. It must never wait for the host thread. UDrvClose drains whatever is still queued before it returns. The queue holds at most 64 messages. A frame that finds the queue full stays stored under its key with no message, and a trace line records that. Tests should pin down the ordering, the post count, and the drain at close.